Screen readers announce the off-tax checkbox by copying its visible caption verbatim as the accessible name. Any shortcut marker or other display-only characters in that caption probably get read aloud, unlike other names in the window. The checkbox's name should be the spoken form of its caption. Separately, several overlong calls in this file should be wrapped to match the project's line-length style.

In MainWindowAccessibility::describe, most widgets get a translated, plain-language accessible name. offTaxBox is an exception: it takes widgets.offTaxBox->text() as is. A checkbox caption in Qt usually carries a mnemonic ampersand, and possibly other characters meant for display rather than speech, so the announced name probably isn't clean. The fix is to run the caption through the spoken() helper, so the name follows the visible label, including when translated, but is cleaned for speech. Writing a separate translated string for this box would duplicate the caption and could drift from it. The frames still use frame->title() unchanged, and the banner keeps the literal "Tallimo". I should check that spoken() handles a caption with no marker and one with an escaped double ampersand.

The rest is formatting. The setAccessibleName calls for taxAmountLabel and statisticsBox, and the banner's setAccessibleDescription, get wrapped after the opening parenthesis to match the line-length wrapping applied elsewhere. Behaviour there doesn't change. A test should check that offTaxBox's accessibleName() equals the caption with the shortcut marker removed and contains no stray ampersand.